When the peripherals test writes to no drive at all, the report writer turns a stable or interrupted run into an environment error and adds the TPeripherals fault itself. That decision belongs to the run controller. The controller already knows how the run ends, and it decides whether a certificate is allowed. The report writer should only list the drives that were not written, with the reason each last failed, and leave the run's result and its faults alone. The environment error for a run that wrote no drive should still appear and still deny the certificate, but it should come from the controller.

Today ReportUnwrittenDrives builds drivesNotWritten from the writes between the run's start and its end. Then, if nothing was written and the result is Stable or Interrupted, it adds a TPeripherals fault and sets the result to EnvironmentError. A run that already faulted is left untouched. So the report writer is changing the verdict, which splits that decision between the report and the run controller. I want the report writer to list the drives and nothing more. The controller's own tests should carry the "none written is an environment error" rule. They stop a run with one drive written and one not, and check that the drive is told, no fault is raised, and a certificate is still allowed. They also stop a run with both drives failed and check for a single Environment fault from TPeripherals, no certificate, and the Idle phase.

For the report test, the result and expected columns go away. Every case starts from Interrupted, the result should come back unchanged, and Faults() should stay empty. Interrupted is the harder input, because the old code would have changed it. The case "none written in a run that faulted" existed only to show that a Fault was kept as it was. Since the function no longer touches the result, that case has nothing left to show, so I drop it.

The other checks stay. With no attempts, drivesNotWritten has no key. With every drive written, the list is empty. A failed drive lists its letter, its root and its DriveWriteErrorText reason. The test still checks the default text for error 0. The comment above the test needs rewording: the drives are listed whatever the result, and the environment-error rule no longer belongs here. The controller's path from "no drive written" to its fault and the certificate still needs a look, so that the drop here does not lose the error.